The example-desk pictures come out looking dead. Each one is a bare grab of the freshly built desk: the LCD shows only whatever caption the file gave it, every knob and skinned dial sits at its initial value with untouched value labels, no pad is latched and every DIP switch is in its default state. Someone browsing the pictures cannot tell what the desk looks like while it is being played. Each picture should instead show the desk as a user meets it after a few moves, so the pictures show the working state and not an empty shell.

Right now `exampleDeskPictures` builds each example desk with `builder.build(...)` against the registry and the two skin lists. It then calls `window->grab()` at once. Nothing touches the controls in between, so the picture is the default state. I want one step between build and grab that puts the desk into a plausible in-use state. I'm keeping it as a file-local helper in an anonymous namespace, because no other code needs it.

If `desk.lastLcd` is set, the LCD gets `lcd_text::startupScreen(true)` with its lines joined into one caption. This only works because the LCD wraps its caption into rows of fixed width. For pots, I walk tags 1 to 8 and pick a spread of values, `tag * 16 - 1` capped at 127. A `TKnob` found by `registry.as<TKnob>(tag)` writes its own position label through `SetPosition`. A `TVrBitmapDial` does not, because `VirtualBox::KnobAction` updates its companion label only on user input. So for each dial I look up the `QLabel` at `tag + desk_tags::kValueLabelOffset` and set it myself. I use `setLabelText` and not `setText`, to match how the knob and `KnobAction` now write their labels. A tag that has no dial, or a dial with no label, has to be skipped quietly. I latch only the first `TVrAniButton` whose `SwitchStyle()` is true, so the picture shows one lit pad and not all of them. Every `TDipSwitch` gets the pattern 0b0101.

The values are fixed on purpose, so the pictures are the same on every run. There is no test that grabs the pictures directly. The nearby `CustomDesk` tests cover the pieces this relies on: labels keep their width for the values they show, and example LCDs lay out as four lines of sixteen. A picture check would probably only assert that each desk still yields a non-null image.